The import-filter rule tester needs to show what a lead email would actually produce, but today only the email import knows how filter rules turn text into contact values, and that logic is private to the import. A tester that parses on its own will drift from what really gets stored. I want one shared way to list a lead's values exactly as the import stores them: later duplicates winning, first and last names in proper case, no received date, and non-contact fields dropped. Each value should carry the tester's display name, such as "Zip" or "Firstname".

Right now Import_Contact_From_Email reads the filter's rows from EmailContactImports joined to EmailImportFieldsInfo, ordered by Event_Field and ID. It turns each row into an anonymous-namespace Rule and runs Run_Label_Search or Run_Line_Instance_Search, which append (column, value) pairs through Add_Pair. Add_Pair drops empty values, empty fields, and anything past Max_Pairs. The import then picks email and product from every pair. For a new contact it feeds only the pairs whose column is in Lead_Columns into the set lambda, where a repeated column ends up with its later value and the fixed values such as the received date come last. None of this can be reached from outside the file. That is the whole problem for the rule tester: it cannot ask what a text yields without copying the parsing.

I'll move Rule into the header as Email_Field_Rule and add Lead_Field_Values(rules, text), which returns the final values in the form the import stores them. The import then builds its rule list from the rows and calls the same function, so the tester and the import cannot disagree. I could instead expose the two search functions and let the tester post-process the pairs. But then duplicate handling, the column filter and the received-date exclusion would live in two places, which is the drift I am trying to avoid.

The tester also wants its own labels, such as "Zip" for Zipcode and "Firstname" for FirstName, and the rule's own Event_Field for a plain label. So the pair becomes a Part with a field, a name and a value, and every Add_Part call passes the display name next to the column. For the generic case the name is simply the rule's field, and the column comes from Get_Contact_Field_For_Label.

Inside Lead_Field_Values I drop parts whose field is not in Lead_Columns, and I drop Contact_Received_Date because the import sets that itself. When a column appears again later, I skip the earlier one, so the survivor is listed where it was last found. I apply Proper_Case to FirstName and LastName. Max_Pairs still caps the raw parts before any of this, as before. Rules with an import type other than the two searches still find nothing. I need to check whether the set lambda or code after it already proper-cases names, so a second pass doesn't change anything. Proper_Case is probably idempotent, but I'll confirm.

In the import, email and product now come from the filtered values rather than from every raw pair. Email should be a lead column, but I need to confirm Product is in Lead_Columns too, or the event's product would silently go empty. The insert loop becomes a plain set over the values, since filtering and de-duplication already happened. The old comment about a field named twice moves into the header description. The tester side must pass rules in Event_Field order, just as the query orders them.

A test should call Lead_Field_Values directly with rules already in Event_Field order and compare column, display name and value. It should cover several cases: a "Date Received" rule that yields nothing, a Fax label that names no column, a rule with an empty import type, and a Mr/Mrs Name line search followed by a Name label search. The names from the later search should win, sit in its position, and come out in proper case. A Year Make split should give "Year" and "Make" after them.